Every home folder in the password database is refused today, and that part is right. The trouble is how service accounts are treated. Accounts such as bin or postgres have homes like /usr/sbin or /var/lib/postgresql, and those are refused with the same verdict and wording as a person's home folder. That message is misleading: /usr/sbin is nobody's home. Such folders, and the folder that holds them, should be refused as system folders. People's homes, including root's, should keep the home verdict. Folders that merely share a name prefix with a protected one must stay accepted.

Right now databaseHomes collects every passwd entry's home into one list. The test homeFoldersInPasswordDatabase only asserts that each existing home is not accepted, so it would pass even while a service account's folder is reported as a home. I am splitting the database into personal and system homes in the path-checking code. A personal account is uid 0, or a uid within the UID_MIN and UID_MAX range read from /etc/login.defs, falling back to 1000 and 60000. The test needs to catch a regression in either direction, so it has to tell the two kinds apart too.

In homeFoldersInPasswordDatabase I sort each entry myself: uid 0 or at least 1000 counts as personal. That matches the fallback lower bound, and it keeps the test free of a second login.defs parser. Personal homes must be refused, and not with SystemFolder. For each system home, I check both the home and its parent, such as /var/lib for postgres. Each must come back as SystemFolder, TopLevelFolder, FileSystemRoot or VirtualFileSystem. A parent like /usr is already refused as a top-level folder, and /proc-like homes fall under other verdicts, so the test allows all four. Some parents are personal homes themselves, or hold one, as /home does. Those would rightly get the home verdict, so I skip any path that equals or contains a personal home. std::any_of does that prefix check, which needs the algorithm header.

I also resolve each home with canonicalFilePath after cleanPath, instead of an exists check. A home that does not exist resolves to empty, so it drops out through the leading-slash test. A symlinked home gets compared in the form the checks actually see.

For the controlled test, homeFolders_data gains "system account" rows. Registering users/alice as a system folder must refuse users/alice and users with SystemFolder, while users/alice2 stays accepted. That last row pins down that prefix matching still works on whole path components. For these rows, homeFolders passes the registered folder as the second argument of setExtraProtectedFoldersForTesting, so the testing hook has to take a separate system list beside the personal one. The existing rows, whether direct or through a link, keep using the first list unchanged.